The scroll bar benchmark checks the thumb against the view at ten places. After 200 Page Downs it reports only how much the scroll range moved, for both our bar and Qt's hidden bar. It never says whether the thumb still matches where the view actually is once all that paging is done. Drift that builds up over long paging would therefore go unnoticed. The suite should also report how far each thumb is off the view at that final position, in percent of the text, next to Qt's figure.

In vellumoThumb I record a Place for each of the ten sampled spots. Each Place holds the view's top line and both thumbs, our bar's and Qt's. Then I send 200 Page Down key presses and wait for a paint after each one. The error at each place is the distance between the thumb and the truth, in percent. The truth is the share of wrapped lines above the view, taken from the cumulative counts that linesBefore gives per block plus the line inside the top block. After paging, the code only compares bar->maximum() and qt->maximum() with the ranges saved earlier, so the paged thumb position is never checked.

I'll take one more Place right after the paging loop, built from topOfView(*w.area), thumb(bar) and thumb(qt). It has to use the same `before` line counts as the ten samples. linesBefore is computed after paging, so its totals are the layout the paged position really sits in. Because the truth formula is now needed twice, I'll make it a small lambda over a Place instead of copying it. The loop over the ten places should keep producing the same two worst values. The new numbers go into the JSON detail as paged_thumb_error and qt_paged_thumb_error, next to the existing range figures. The headline result `worst` stays the ten-place figure.

The suite side has to read these two keys and add a row for the thumb after 200 Page Downs, with a target of under 1 %. Putting Qt's value beside ours shows whether any drift comes from our estimate or is shared. A check should show that the paged row appears for each text and that both numbers lie between 0 and 100.